Several helpers hand out references to per-thread strings, each picking its slot by a bare number defined in its own file. Two helpers, the cache-name builder and the UTF-16 conversion in fixed_string, both use slot 4, so one call can silently overwrite the other's result within the same expression. Each helper needs a slot of its own that cannot collide again.

Today perThreadString takes an unsigned index, and every caller picks its own number. The path helpers use a private enum for 0 to 3. setFromUtf16 defines kUtf16Text as 4, and this file's text helpers define kNumberText as 5 and kTupleText as 6 in an anonymous namespace. The log code uses 7, and makeCacheName passes a literal 4. The header comment only says loosely which ranges serve whom, and nothing stops two files from choosing the same number, which is how makeCacheName and setFromUtf16 ended up sharing a slot. I could just renumber makeCacheName, but that leaves the same trap in place for the next helper.

Instead I want one enum in the header that lists every slot, with a comment naming the helpers each one serves and kPerThreadStrings as the final enumerator so the count follows automatically. perThreadString should take that enum type, so a stray integer no longer reads as an obvious slot choice. All the local constants go away, including the two here; floatToText and the tuple helpers just use kNumberTextSlot and kTupleTextSlot. float3ToText calling floatToText stays fine because the two use different slots. A test should check that makeCacheName and setFromUtf16 results used together stay distinct, and that float3ToText's output holds all three components intact.